When a chat session ends, whether the user signs out or the chat server refuses the token (for example after a restart that forgets its sessions), every message the user wrote that the server had not yet confirmed is thrown away. Someone who types while offline and then gets signed out loses those words without any notice. Those messages should survive the end of the session. When the same user signs in again, they should appear at once, still marked as waiting, and then go out. They must never be shown to or sent under a different user who signs in on the same client in between.

Today `ZorpServerClient::disconnect()` clears `_queue` and `_unconfirmed`, and `connect()` clears both again whenever the incoming user id differs from the previous one. On the UI side, `ChatCubit::resetSession()` disconnects and emits an empty `ChatState`, so the local copies of the user's own unconfirmed messages disappear as well. The existing test `signOutDropsUnconfirmedMessages` encodes this: after `resetSession()` it expects `unconfirmedMessageCount()` to be 0. The authentication gate probably reacts to `onAuthError` by calling `resetSession()`. That means a refused token after a server restart wipes everything Ana wrote while the link was down.

The fix has to keep two things alive across a session end: the outbound envelopes in the client and the displayed copies in the cubit. Both are keyed by the user. In the client I will stop clearing `_unconfirmed` in `disconnect()` and log how many are being kept. In `connect()`, when the user changes, the previous user's `_unconfirmed` moves into a per-user hash of normalised ids, and the new user takes back whatever was parked under their own id. `_queue` is still cleared on a user change, as before. This keeps "another user neither holds nor sends it" true. Keying by normalised id matters because the chat id is an email that could differ in case or whitespace.

In the cubit, `resetSession()` collects every message in `messagesByChannel` that `isMine && !isRead`, together with its channel id, before emitting the empty state. It stores them under the normalised `chatUserId()`, but only when that id is not empty. `syncUserSession()` already computes `chatId` from the email, falling back to the id or display name. I will move that computation earlier, take the stored copies for that id, and merge them into the messages of the state it emits. The merge skips any copy whose id is already in the list, so nothing appears twice. The copies show right away, still unread, and the reconnect sends the envelopes. Persisting all of this to disk is an alternative, but the client already has the outbound data in memory, and this bug is about a session reset within one run, so in-memory maps are enough.

There are edge cases. When the same user signs in again without anyone in between, `connect()` does not enter the user-change branch, so `_unconfirmed` is simply still there. When Bia signs in first, Ana's envelopes move into the hash and come back later. Once a message is confirmed, it must end up once in history and be marked as read, not duplicated next to the replayed copy. That probably depends on the inbox matching echoes by id, and it still needs a look.

The fake server needs a way to refuse a known token so the test can simulate a restart, which `forgetToken` provides. The header comment on `unconfirmedMessageCount()` also needs updating.

The tests need three changes. First, rename the sign-out test so it expects the count to stay at 1 after `resetSession()` and drop to 0 once Bia connects, while the count of chat messages with "de Ana" stays at 1. Second, add a data-driven test with two rows, the same user returning and another user signing in first. In it, Ana writes two messages while the server is stalled and her connection is dropped, then the server forgets her token and the auth error signs her out. Bia sees none of Ana's texts and the peer receives neither. After Ana re-authenticates, both texts appear at once, unread and in order, and the peer gets each exactly once, in that order. Third, opening the channel should show each text once, read, with no unconfirmed messages left.